The MSN sign-in test compares the query against the password's Base64 form as-is. Base64 can contain '+', '/' and '=', and the query values are percent-encoded, so for some passwords the assertion fails wrongly. It should expect the percent-encoded Base64, whatever the password.

The test TheSignInIsAGetWithTheNameAndTheBase64PasswordInItsPageFilter checks that request.rawQuery contains the pageFilter value. The username part is spelled out already percent-encoded ("%3D%3D", "%40", "%3B"), and the comment says the value is percent-encoded like every query value. But the Base64 of the password is appended raw through base64.toLatin1(). Base64 output can contain '+', '/' and padding '='. Percent-encoding turns those into escapes, so raw Base64 would not match the query. The test only passes when the encoded password happens to contain none of those characters, which makes it depend on the chosen password.

I'll encode the expected Base64 with QUrl::toPercentEncoding. That is probably the same encoding the request builder applies, so the expectation follows the real query rules rather than a hand-written guess. It needs an include of QUrl. The rest of the test stays as it is: the "p&ss" plaintext absence check and the empty password field after sign-in.